Multiline texts in DXF files can carry several column representations in their "ACAD" extended data, one per annotation scale, each tagged with an ACAD_MTEXT_CONTEXT_DATA_SCALE_KEY entry. Writers place that key differently: as one string ("…SCALE_KEY: 1:1") or as the key followed by the name, either inside a column-info block (first or last) or before the blocks it governs. The reader should accept every placement, so that a scaled copy is never mistaken for the text's own width or defined height, and the list of scales is always complete. Every placement needs a regression test.

The column extended data is a flat run of 1000, 1040 and 1070 groups. Column info sits between ACAD_MTEXT_COLUMN_INFO_BEGIN and ACAD_MTEXT_COLUMN_INFO_END, and the defined height sits between its own BEGIN/END pair. A block belongs to the text itself unless a scale key ties it to a named scale. The reader has to sort each block into the text's own representation or into the representation of a named scale. If it finds the key in only some places, a scaled block leaks into the text's own width or height, or a scale goes missing from the list. I still need to check exactly which placements the present reading code handles. I suspect it assumes a single layout.

The rule I want has two parts. A key that stands inside a block governs that block only. The name may be in the same string after "KEY: " or in the next string, and the key may come anywhere between BEGIN and END. A key that stands outside any block governs every following block up to the next key. So scope depends on position, and I keep two pieces of state: a pending scale that lasts across blocks, and a scale local to the current block. A block is finalised at its END marker, not at its BEGIN marker, because a key placed last in the block must still claim it. When I parse the one-string form, I strip the prefix and the surrounding spaces to get "1:1". In the two-string form, the next 1000 string is the name.

One edge case matters most. A key inside a block must not leak into the defined-height block that follows it. The reverse must also hold: a key placed before the blocks must cover that defined-height block. When there is no key at all, everything belongs to the text and no scales are reported. Mtext_Column_Scales should report each scale name found, whatever its placement.

For the test I build the groups directly rather than from fixture files, so each placement is isolated. The shared pieces are an info block with width 958.14, a defined-height block, and the key in both of its forms. For every case I check four things: the text's own width, the width for "1:1" from Read_Mtext_Column_Xdata with a scale argument, whether the text's own defined height is present, and the list of scales. The cases are the one-string key first in the block and last in the block, key and name inside the block, key and name before the block, and the one-string key before the block. There is also a key before blocks that reaches the height block, a key inside a block that does not reach it, and no key at all. I use SCOPED_TRACE so a failure names its case.

The test file needs the header that declares the column-xdata reader, along with DxfGroup and DxfSpan. If the reader is not already exposed there, or it lacks the optional scale argument, the header has to change with it. I should also check that the existing fixture cases in kContextCases still pass, since they go through the same reader.